Several test helpers (the shop directory, the bench directory, the end-to-end temp dir and the fuzz scratch directory) each create and clean up their own scratch directory with copied code, and one even hardcodes /tmp. They should share a single implementation so creation, naming and cleanup behave the same everywhere.

ShopDirectory currently keeps its own path_ next to previous_, which probably holds the working directory to return to. Its constructor and destructor, in the source file, probably make a temporary directory themselves, switch into it and remove it at the end, much like the other helpers do. I am moving all of them onto the new shared temporary directory helper. For the bench and e2e helpers, inheriting from it is enough. ShopDirectory also switches the working directory, so I hold the helper as a member, directory_, built with the "zk-shop" prefix. path() forwards to it, so callers see the same interface.

The member is set up before the constructor body runs, so the directory already exists when the code switches into it. Members are destroyed after the destructor body, so restoring previous_ happens before the directory is deleted. The source file still needs its own mkdtemp and remove_all calls taken out, or the directory is handled twice. A test should check that put and contents work inside the directory, that the old working directory comes back afterwards, and that the directory is gone.